The program benchmark measures startup, peak memory, reading and replaying a long game, and the mate test. It does not measure how long the board takes to repaint after a move, and that delay is the one a user actually sees. A large board, 1000 by 1000 pixels, should be timed when it repaints after a single half-move. The result should be reported against one screen frame (16.7 ms), in the same style as the mate test, so that a regression in drawing speed shows up.

Today the benchmark's last measurement is the mate test. It prints its times and their ratio to 16.7 ms, and then fjernVinduer cleans up. No step draws the board, so a slow paint path would go unnoticed. I want a measurement of the repaint that follows a half-move, on a board large enough that drawing cost matters. With a field dimension of 100 that is 1000 by 1000, assuming ten fields per side.

I'll create a TMusElement parented to mainform, call setFeltDim(100) and StartOpstillingen(hvid), and render it into a QImage in ARGB32_Premultiplied format of the widget's size. Going offscreen avoids depending on a visible window or on event-loop timing, and render() runs the same paint code the screen uses. The first render happens outside the timing, so any piece images prepared at that size are probably already built, and I measure the steady-state repaint the user waits for, not the first-draw cost. For the moves I cycle knights out and back (Sg1-f3, Sb8-c6, Sf3-g1, Sc6-b8) via spilTekst. Because that cycle returns to the start position, any number of iterations stays legal. I still need to check that spilTekst accepts this notation.

I take 41 samples, sort them, and report the median, which damps outliers from the scheduler or caches. The output line gives the median in ms, the sample count, and the ratio to 16.7 ms. The header comment also needs a line for the new measurement, and QImage has to be included. The block is scoped, so the board is destroyed before fjernVinduer runs.